When I switch to the chart's page, its keyboard shortcuts for export, statistics and Live do nothing until I click the chart to focus it. They should work as soon as the chart is on screen. Having to click first feels broken, and people miss the shortcuts.

Today the ChartView menu actions use Qt::WidgetWithChildrenShortcut, so they only fire while focus sits inside the chart. Switching PageControl1 to TabSheet1 leaves focus wherever it was, usually on some other widget, so the keys go nowhere. I'm moving the actions to Qt::WindowShortcut and tying their enabled state to visibility: on in showEvent, off in a new hideEvent override, and initially isVisible(). That keeps the chart's keys from firing while another tab is up.

A window-wide shortcut could clash with a focused line edit's copy key. The intent is that the line edit keeps its own copy, but that precedence still needs checking. As a backup, in wireHandlers I give Chart1 Qt::StrongFocus and focus it from a currentChanged handler when TabSheet1 becomes current. A test should switch tabs and press the keys without clicking, switch away and confirm the keys do nothing, and check copy inside a line edit.